Source formatting is inconsistent across the project. Some files keep trivial function bodies on a single line, others spread them over several. Brace initializer lists and ternaries run past the line width the rest of the code respects, and the column alignment in the baud-rate table is uneven. Short enums and case labels are also squeezed onto one line. I want the whole tree, including this connect-dialog source, to follow one agreed layout with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, `rangeMessage`, `CConnectDlg::comPort` and `CConnectDlg::lineNumber` each hold their whole body on the declaration line. The static initializer in `rtsControlTexts` and the one in `dtrControlTexts` run longer than the width the surrounding code keeps to. In `baudRateTexts`, the first three rows are padded to columns that do not match the wider last row with "115200", "128000" and "256000", so the table looks ragged. None of this is a bug. It comes from the code being laid out by hand or under different settings from one file to the next.

The same patterns appear elsewhere. There is an identical one-line `rangeMessage` in another anonymous namespace and a single-line `enum class Choice` in the dialog header. The connection-commands source has a one-line destructor, `case ...: return` on one line and long ternaries, and the script tests and script encoder have over-long calls. So I would rather apply one formatter configuration to the whole tree than fix this file alone. The rules I want are a somewhat narrower line limit, function bodies always on their own lines, enumerators one per line, case bodies below their labels, and aligned initializer columns. Patching files by hand would drift again, while a single pass gives every file the same result.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the range message text. The three lists in `baudRateTexts`, `rtsControlTexts` and `dtrControlTexts` must keep their entries and order, since indices into them probably map to combo-box selections. The order of the `Choice` enumerators must not change either, because `choice()` and the `selection`-based arithmetic in `comPort` and `lineNumber` depend on it.

No new test is needed for behaviour. The existing unit and script tests should pass untouched, and the script tests' expected output strings must keep their exact text after being rewrapped. The most useful thing to pin down is that running the formatter again produces no further changes. A formatting check in dry-run mode would catch later drift, and it is probably worth seeing whether the build setup can run it.